Opening a parameter file takes the value after the first "=" on each of the first 50 lines by position. It never checks the labels, and missing lines leave boxes empty. So a file that is no parameter file, or one with lines out of order, fills the form with nonsense and no warning. Saving writes each value through its display mask, which can probably drop digits. Loading should refuse a file that is not a parameter file, naming it and its first bad line, and leave the form unchanged. Saving should keep every value exactly.

Right now the writer builds each line from the row's fileLabel and Format(value, fileMask). A value with more digits than the mask allows probably comes back different after a save and load. The reader walks the file byte by byte, stops after 50 lines, and keeps what follows the first "=" (the whole line when there is none), with commas made points and leading blanks removed. It never looks at labels, so it cannot tell a parameter file from any other text. Short files just leave later boxes empty.

I want reading to be a check first. There must be at least 26 lines, ending in CR LF, LF or CR, and later lines are ignored. Each line must carry its own parameter's label in order, compared without blanks and case, and one number as its value. The first failing line is reported with its number and a reason, such as the line having no "=". Only then does LoadParameters touch the form. Hand edits should still pass: other spacing, case, decimal commas and line endings. For writing, I keep the mask's text wherever it reads back to the same value. Otherwise I use the fewest digits that do, so old-looking files stay familiar but nothing is lost. I also drop the dangling comment about a dialog filter that heads nothing.

I split the text work from the file and dialog work. ParameterFileText and ReadParameterText, with the ParameterFileReading result, sit in the header so tests can cover them without a Ui. Tests should pin down several things: a hand-edited file still opens, a trailing comment after line 26 is ignored, and values with many digits survive a round trip. A wrong, missing or out-of-order label, or a non-number, must be refused with the file and line named and the form unchanged.